The screen window's widgets are identified by opaque object names such as "TForm2", "Image1", "Panel1", "sButton1" to "sButton4" and "StatusBar1". These strings are typed inline in the window code and repeated by hand in the UI tests, which keep their own list of widget names. A rename on either side breaks tests silently or forces a hunt through string literals, and the names say nothing about what each widget is. The window and the tests should share one descriptive, single-source set of object names, the same as the other windows.

Right now ScreenWindow and ScreenView each call setObjectName with a QStringLiteral. The view is "Image1", the dialog "TForm2", the button panel "Panel1", the pause, save, copy and close buttons "sButton1" to "sButton4", and the frame-rate label "StatusBar1". The instrument window tests look these widgets up by the same bare strings, for example in whenModalOpens("TForm2", ...) and clickChild(modal, "sButton3"). Nothing ties the two sides together, and a name like "sButton2" doesn't say it is the save button. The same numbered names are reused across windows too: ReadWindow also has an "sButton1", and so does the message dialog.

I'm putting the names in a shared ui/ObjectNames.h under ui::names, in place of the test-only widget names header. Production code and tests then read the same constants: screenWindow, screenImage, screenButtons, screenPauseButton, screenSaveButton, screenCopyButton, screenCloseButton and screenFrameRate. In ScreenWindow.cpp I add the include and a namespace alias, names = ui::names, next to the file's other namespace-level declarations, and every setObjectName takes QString::fromLatin1(names::...). I'm choosing fromLatin1 because the constants look like plain char strings, which the test helpers such as child<T>(parent, name) and clickChild already accept as narrow strings. That means one constant type can serve both the widget code and the lookups. A QString constant wouldn't fit the helpers as cleanly. The names are ASCII identifiers, so Latin-1 conversion is exact.

The screen window isn't the only user. ReadWindow, the main window, the message dialog and the screenshot tests all move to the same header in this pass, so the old test-side list can go away. Whether the string values themselves change doesn't matter to the tests as long as both sides reference the constants. If anything outside the code still matches the old literal names, such as stylesheets or saved geometry keyed by object name, it still needs a look. Widget behaviour doesn't change, only the identifiers do.

For tests, the instrument window test should keep opening the modal by names::screenWindow and driving it purely through the constants. That means measuring the ScreenView by screenImage, copying and saving through the button names, pausing through screenPauseButton, reading the rate from screenFrameRate, and closing through screenCloseButton. If any constant and its setObjectName drift apart, a lookup fails and the test catches it.